Systems can now be put into zones, with each pair of zones marked together, near or apart, but the project check still treats every system as standing in one place. It reports intermodulation between transmitters in different groups of zones, and it reports frequency clashes between zones marked apart, where the same frequencies are meant to be reusable. The check should follow the zone relations. Within a group, everything is checked as before. Near groups keep spacing and receiver-frequency checks between them but have no intermodulation across. Apart groups have nothing checked across them.

Today `RunChecks` first runs `CheckSpectra` and then builds one product set for the whole project. In the plain form that set comes from `GGetCheckProducts`. In the tracker form it is `GAddChannelProducts` plus the `TcProductTracker`. `CheckProducts` then tests every system's channels against that single `ProductIndex`. Nothing in this path looks at zones, so a channel meets the single-channel products of every system and the intermodulation of all transmitters together. That is exactly what the together/near/apart relations are meant to rule out.

The zone layout already gives what I need: `groups`, a `members` mask per group, a `reach` mask per group covering its own systems and those of near groups, and `groupOf` per system slot. `GAddChannelProducts` can take a slot mask, and `TL_IMProductsOf` can generate the intermodulation of a mask's channels only. For each group I therefore build a channel buffer from `reach[g]` and an intermodulation buffer from `members[g]`, and wrap them in a `ProductIndex`. A system is checked against the index of its own group. Apart groups fall out naturally, because they are in neither mask.

Rather than copy the checking loop, I make `CheckProducts` take a callable `indexOf(s)` that returns the index for system s. The single-zone paths pass a lambda that always returns their one index. Their behaviour stays as before: same buffers, same `CheckSpectra` early return. A vector of indices passed directly would force the single case to build a vector it doesn't need. The callable keeps that case cheap and lets the zoned case map through `groupOf`.

There are lifetime details to get right. `ProductIndex` probably holds references into the buffers. So `channels` is sized to `groups` up front and never grows, and the intermodulation buffers stay alive in `im` as shared pointers. The index vector is reserved before `emplace_back`, so it doesn't reallocate while I fill it. The tracker overload is a separate problem. The tracker follows the products of one set of transmitters, and splitting it per group would mean reworking it. For several groups I fall back to the full zoned check and skip the tracker, accepting the extra cost only in that case. The single-zone layout still takes the tracker path. Elsewhere, `BadBuffer` already generates intermodulation per group and the picture filters by zone. I should check that the reported product description and the CLI products listing stay consistent with what the check now tests.

Tests should cover these cases. Two systems in apart zones on the same frequency give no conflict. The same two systems in near zones give a spacing or receiver conflict but no intermodulation hit that combines transmitters from both groups. Zones joined as together produce cross-zone intermodulation again. A project with every system in zone 1 gives exactly the old results through both `RunChecks` overloads. With several groups, the tracker overload should report the same conflicts as the plain one.